Each game's play loop hard-codes which keys steer which paddle. The bottom paddle is tied to the left and right arrows and the top paddle to Z and X, and SteerPaddle is called with those keys directly. I want the mapping from a paddle to its controls to live in one place, so that games and tests ask for a paddle's controls by paddle rather than by key. Later changes to control assignment should then need no edits in each game. Keyboard and gamepad steering should behave as they do now.

Today SteerPaddle takes a left and a right SDLKey. It checks SDL_GetKeyState and PadHolds for each key, pushes the paddle left before right, and then applies Friction. Two play states pass literal keys: one passes the arrows for myPaddle and z/x for otherPaddle, and the other passes only the arrows. The gamepad test mirrors those literals. The key choice is therefore scattered across the game loops, and any change to the mapping has to touch each of them. I'll move steering into a shell/controls unit. Each frame the caller fills a PaddleControls array of size PADDLES with ReadControls, then hands SteerPaddle the entry for BOTTOM_PADDLE or TOP_PADDLE. The old declaration and definition leave the playfield files, along with that file's gamepads include. The menu's CHOICE_PLAY path now also calls FeedPaddlesPlainly before PrePlay, probably to reset the feed to the plain key-and-pad mapping.

The test helper changes to take a paddle number, read the controls, and steer a fresh Paddle. It should still show that the first pad moves the bottom paddle and the second pad moves the top one, with the same directions as before. It should also confirm that held directions queue no key presses.